When a text layout is reused and its text is set again, asking it for its source text can still return the text of an earlier layout. This happens when the new layout does not keep the lines starting from the first one. The source text should only ever be the text the latest layout actually laid out from its first line, and otherwise be empty. Callers should never be handed stale text.

Today the layout keeps a FKeepSource flag next to FPlainText, and GetInBoundsText simply returns FPlainText. When SetText lays out from a later line, or only counts lines with zero kept, FPlainText is probably left alone. So a second SetText on the same object answers with the first layout's source, "earlier" plus CR LF. I would rather drop the flag and have SetText always reset FPlainText. It fills the text only when the lines kept start at the first line. Keeping the flag and checking it in the getter is the other route, but then FPlainText still holds text that nobody should read. The header comment should state that the source is empty after such a SetText.

For each case, the test should lay out a fresh object whose source is first confirmed as "earlier" plus CR LF. It then calls SetText on it with the lines x and y under four cases. Starting at line 0 with all lines should give "x", CR LF, "y", CR LF. Starting at line 1 should give empty. Passing kAllLines as the first line with zero kept lines, meaning the lines are only counted, should give empty. Starting at line 0 with zero kept lines should also give empty. This pins down that no earlier source ever leaks.